The per-ring mark table in the clash-list builder is sized and cleared to the full session capacity (CapSesion) the first time a list is built after the capacity changes. For a small school inside a large capacity, this touches memory the school never uses. The marks should instead cover only the rings that are actually asked about, so that the memory a run touches follows the school's size rather than the capacity.

Right now the start of a list checks whether Marcas has exactly CapSesion entries. If it doesn't, it assigns CapSesion fresh entries and resets SelloLista. After that, both the lookup of an anillo's mark and Marcar index Marcas directly. A mark only counts when its sello equals the current SelloLista, and every list increments that stamp. When the stamp wraps to zero, every existing entry's sello is cleared. So a new entry never needs clearing beyond the zero it starts with, and there's no reason to build the table for the whole capacity up front. The IdAnillo cache, EntradasPorAnillo and the blocked-parts flags are moving to the same growth rule, EntradasPorParte, so this table should follow it too.

I'll drop the capacity check at the start of the list and send every access through a small Marca(anillo) helper. When the index is past the end, the helper resizes to EntradasPorParte(anillo), which gives the school's parts or enough to hold the index, whichever is more, in one step, so the vector isn't moved for every new ring. Marcar currently indexes twice; with the helper, the second call lands on a vector that is already large enough. One edge case needs a look: a shared Marcas that survives a capacity change keeps its old stamps. Those only matter when they equal SelloLista, and the wrap-around clearing handles that, though it still needs checking. A test should check that a ring with an index beyond the current size is marked and found within the same list, and that it isn't found in the next list.